When a queued alert that is not the one currently on screen gets dismissed, the panel queue forgets that an alert is still showing. The next queued alert can then be presented on top of the visible one. Dismissing a waiting alert should leave the visible alert as the only one shown.

In dismissAlertView, I look up the panel by session in the queue, remove it from its superview, erase it, and notify its delegate. Then, whether or not the panel was found, I clear panelQueue().showing unconditionally and call showFirstQueuedPanel. Only the panel at the front of the queue can actually be on screen. So if the dismissed panel sat behind it, clearing the flag is wrong. showFirstQueuedPanel then probably presents the front panel a second time or stacks another one over it, depending on how it reads the flag.

The fix is to clear showing only when the found iterator is panels.begin(), and to check that before erasing, since erase invalidates the position. If the session isn't found at all, the flag now stays as it was, which also seems right. I still call showFirstQueuedPanel, and with the flag intact it should do nothing when a panel is already up; that needs a look. A test should queue two alerts, dismiss the second while the first is visible, and check that the first stays up and nothing new is shown. It should then dismiss the first and confirm the next one appears.